tlctl's site command can list, show, survey, back up and apply settings to a site's detectors, but it cannot produce the site report ("Отчёт по объекту") that technicians hand over. That report covers every detector with its place, settings, calibration dates, due state and drift against its last backup. Add `tlctl site report NAME FILE` so it writes a landscape A4 PDF, or a ";"-separated UTF-8 CSV, chosen by the file's extension. A PDF must work with no display. The technician is --user, or else the login name. A file already there is replaced only by a complete one. Any other extension is a usage error.

The argument checker in checkCommandWords keeps a table of site subcommands and how many words each takes: list 1, show 2, survey 2, due 1, backup 3, apply 2. Anything else gets the message "site needs list, show NAME, …". The siteOptions table says which options each subcommand accepts. A report subcommand has to go into both places. It takes three words (report, NAME, FILE), and its entry in siteOptions is the json set, so it takes --json. --user is probably accepted through the common options, but I still need to check that. Both the usage message and the help text have to mention it.

The output format comes from the extension. I'll add a small helper, isPdf, that does a case-insensitive test for ".pdf". After the word count passes, the checker rejects a third argument that ends in neither .pdf nor .csv, with the message "site report writes FILE.pdf or FILE.csv, not …". Catching this while parsing means the bad extension is a usage error, exit 2. That is what the test expects for report.txt. It also means nothing touches the database first.

Painting a PDF needs a QGuiApplication, but everything else runs on a QCoreApplication. I don't want a display, or the cost of a GUI application, for every command. So I'll expose needsGui(words). It runs the same parseArguments and returns true only for site report with a .pdf file, and not when help is asked for. main can then pick the application type before it builds anything. Parsing twice is cheap, and it keeps the decision in step with how the command itself reads its arguments. The other way would be for main to inspect argv itself, but that could disagree with the parser on option ordering. The caller still has to be wired to needsGui, and it probably needs to choose an offscreen platform when no display is there. The test unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to pin exactly that.

On the command side, report goes through the same Session and site lookup as backup and apply. An unknown site therefore keeps exit 2. The report reads the calibration state for today and falls back from --user to USER and then LOGNAME. A CSV is written through QSaveFile, and a failed write is reported under the exit code for files (ExitFile), with a note that the previous file is untouched. So I'll extend the exit-code paragraph of the help text: the code for an unwritable DIR now covers "a DIR or FILE that cannot be made or written".

The help text gets a usage line, `site report NAME FILE.pdf|FILE.csv [--user NAME] [--json]`, and a paragraph. The paragraph names the report, lists its columns, and says that a PDF is landscape A4 and needs no display. It says a CSV is ";"-separated UTF-8, that the technician comes from --user or else $USER, and that the file is replaced only by a complete one. The overview line becomes list|show|survey|due|backup|apply|report.

The test should cover a CSV whose first line is "Отчёт по объекту;Цех 2" and whose technician line comes from USER. It should have exactly one row per surveyed serial. A .txt target must be refused with exit 2. A PDF written with no display variables set must, read back as text, contain the title and a serial.